The setup screens for the equalizer, for copying equalizer settings, and for levels are listed in the screen table but have no constructor, so selecting them opens nothing. Users need these three screens to open and work like the other setup screens that already have implementations. This lets them adjust EQ, copy EQ settings between presets or channels, and set levels from the on-device setup menu.

The screen table maps each numeric id and resource name to a factory that returns a zkInput*, plus a boolean flag. Rows 26 "setupEq", 31 "setupLv" and 45 "setupEqCopy" currently carry nullptr as their factory. Other rows, such as "setupDirac/setupDirac2", use a named helper like makeDirac. What the code does with a null factory still needs a look, but it probably either skips the screen or falls back to a placeholder, given that setupPlaceholder.h is included. Now that classes exist for these three screens, I include their headers next to the other setup headers and give each row a factory.

A named helper like makeDirac is only worth it when the construction needs choosing or extra logic. These screens need a plain default construction, so a small capturing-free lambda that returns new setupEq, setupLv or setupEqCopy is enough. Such a lambda converts to the table's function-pointer type. I leave the ids, names and boolean flags as they are. A test should check that ids 26, 31 and 45 now give non-null objects of the right types, and that the other rows, including those still null, behave as before.